Profile files are checked and saved with too little care. A file is refused as too large only at 4 GiB, although no real profile comes anywhere near that, so a damaged or hostile file can still make the program allocate far more memory than any profile could need. When a file cannot be opened, or a save fails, the system's reason is thrown away, so neither the user nor the tools can tell what went wrong. Checking a file and then loading it also reads it twice. Wanted: a realistic size limit, failures that give their reason, and a save failure the user actually sees.

Today ReadHeader first calls stat on the path to tell a missing file from the rest. Then it opens the file, runs fstat, and requires a regular file. It refuses a size of 4 GiB or more as TooLarge and anything under ConfigBlockSize as TooShort, then reads the 32-byte header. Any open, fstat or regular-file failure after the existence check becomes CannotOpen with the errno dropped. A header read that comes up short is also reported as CannotOpen, even when the file simply ended. On the save side, SaveDocumentToFile and SaveDocumentToProfileCache only return 1 or 0, so a caller cannot explain a failed save.

The 4 GiB limit is the real flaw. The format bounds itself: the block, at most MaxMacroCount macro blocks, and one string per slot of at most 32767 UTF-16 units plus a terminator, which is 65536 bytes. I'll compute that largest file from ConfigBlockSize, MacroBlockSize and KeySlotCount in 64-bit arithmetic. I'll refuse anything larger, whether the size comes from the file itself or from the header's total length, and only sizes strictly above the bound fail. The TooLarge comment and the CannotOpen comment need updating to match.

I don't want a second stat followed by open, so I'll open once through the FileAccess.h helpers and sort the error: a missing-file error becomes Missing, anything else CannotOpen with the code kept. A short header read then becomes TooShort when no error is set and CannotOpen otherwise. ExamineProfileFile keeps returning a plain ProfileFault for its current callers. A second entry point returns the fault, the error and a readable reason. I'll also add a reader that validates the open descriptor and reads the whole file into the buffer it returns. The loader then checks and reads the same bytes in one pass instead of reopening a file that may have changed in between. Because the size is already capped, that buffer can never be huge.

For saving, an optional error out-pointer that defaults to nullptr leaves every existing call compiling. The cache save reports ENOENT when the cache file is absent. SaveLocked should guard BuildProfileFileBytes, probably against bad_alloc, so running out of memory turns into a failed save rather than a crash. A separate function shows the "MAIN_PROMPT_SAVE_FAILED" message with the path and the system's reason. The call sites that save still need a look so they pass an error and show it. The dump tool should read from the file's bytes through the new reader, and the loader's macro handling around it is being narrowed to renumbering ids, so both should be checked against these entry points.

Tests should pin down the following. A file exactly at the largest size passes the size check and one byte more is TooLarge. A header claiming more than the bound is refused. A missing file gives Missing and not CannotOpen. A truncated header gives TooShort. An unreadable file gives CannotOpen with its errno in the reason. A save into an unwritable directory returns 0 and sets the error, and a cache save with no cache file reports ENOENT.